When the app's data folder has a name containing characters that mean something in an address, such as "#", "%", "?", "{", quotes, spaces or non-ASCII letters, a session tab never starts Claude, because the terminal page is not found, loaded or trusted. Any folder name the system allows should work, since users do not choose these folder names with addresses in mind.

The terminal page is written to disk under the data folder, in tessarine/term/term.html below APPDATA, and the session view opens it from there. The browser control only takes an address as text (Navigate builds a QUrl from the string), and whether the loaded document is the terminal page is probably also decided by comparing text. So a path holding "#frag" or "?a=b" is cut into a fragment or a query, "%41" is decoded into another character, and the page either fails to load or is not recognised as ours. Host objects are then probably never attached, and Claude never starts. Escaping characters by hand before building the address is an option, but it is easy to miss one. I would rather open the page with QUrl::fromLocalFile and decide "is this our file" by comparing addresses, with the query and fragment dropped from the loaded one. Every place that opens the terminal page or checks for it has to go through that route.

The test spawns the real program with APPDATA pointing at a folder whose name has all of these characters at once, with the fake Claude as the command and the software Quick backend. It polls the fake's report until "ready\n" shows up, checks that term.html exists where we expect it, then sends SIGTERM and expects exit code 0. It needs a display, so it skips when DISPLAY is not set.